Programs whose file name has no dot, which covers most of ours on Linux, currently get an empty module name. Their log is then named just ".log". A name without a dot should be used whole, lower-cased like any other. Otherwise such logs are hidden and programs overwrite each other's.

Today ModuleNameOf lower-cases the file name and cuts it before the last dot. When there is no dot, it gives an empty module name, as the header comment admits. The test pins that down with "/usr/bin/logger_test" and "/a.b/plain" both giving "". Most executables here carry no extension, so that rule is wrong for them. I want a name without a dot to be kept whole and lower-cased, so "/usr/bin/Relio-Host" gives "relio-host". Names with a dot, like "Host.Core.bin", stay cut before the last one.

The dot search must look only at the file name, never the folder. "/a.b/plain" has to give "plain", not "a". A path ending in a separator, such as "/opt/x/", has no file name at all, so an empty result still makes sense there. The test should cover these cases, plus a mixed-case dotless name and a Windows path. I also need to update the header comment so it matches the new rule.